A project build can write a target's pages or descriptor through a symbolic link someone has put among the output files, so the file lands wherever the link points. A project build should write only its own files. Where a target is a link, it should refuse, write nothing, and say so.

Today exportBmFont checks that its outputs are distinct and that the page names fit the form, then writes each page and the descriptor. It never looks at whether one of those paths is a symlink, so a write follows the link. For a single interactive export that may be what the user expects. In a project build that makes many sets, it is not wanted. So I am adding a switch on BmFontRun, off by default, that the project's makeTarget turns on. Before anything is written, every page path and the descriptor path is checked with QFileInfo::isSymLink. If any one is a link, the export fails with a message naming that path and saying nothing was written. Checking everything first, instead of while writing, keeps the export from stopping halfway with some files already changed.

Alongside this, makeTarget puts the project file at the front of exportRun.inputs. The stamp therefore has to take its inputs from targetInputs(target) so the project file is not digested as an input. The per-folder ownership of file names is handled separately, in FileOwners. Tests should cover a dangling link and a link to an existing file as a page target and as the descriptor, with refuseLinks on. They should check that nothing is written and the message names the path. They should also check that the default run still writes through.